The simulated HID devices have no control pipe. Every feature and input report request stalls with EPIPE, and set-report calls go nowhere, whether they come through the direct calls or through device control. Tests of code that talks to devices over feature or output reports can't run against the simulator. Each simulated device needs a control pipe. Tests must be able to preload reports for the device to answer with, and read back the reports the program sent.

Today AnswerDeviceControl gets only a copy of the device info. It answers the name, physical-path and unique-id requests, and any other code falls to a default that returns -EPIPE. Bus::DeviceControl copies the info under the mutex and answers after releasing it. To serve GetFeature, GetInputReport, SetFeature and SetOutputReport, the answer also needs the device's held reports. So I'm passing a ControlPipe reference alongside the info. The four cases map onto Request and Hold with the matching report kind. Because the pipe is mutable state, the whole answer has to run under the bus lock, not on a copied snapshot. Rather than keep a default, I'm listing the cases and returning -ENOTTY after the switch for an unrecognised code, as an ioctl would.

The Bus gains a ControlPipe per device and a FindByFd helper. The vrxhid_get/set entry points route through it, and hidsim_set_report and hidsim_get_report are exposed for tests. Tests should check these things: a stall for a report the device doesn't hold, truncation to the requested length, a sent report replacing the one held for its kind and identifier, and -ENODEV for an unplugged device.